The command-line tool always starts a full GUI application with the offscreen platform, even when it only draws bars with no human-readable text. That start-up is slow compared with what the work needs. Also, when the tool runs where the session has no runtime folder (cron, a container, after su), Qt prints a complaint to standard error and leaves a /tmp/runtime-USER folder behind. I want bars-only drawing to start quickly without a platform, and text-printing runs to stay quiet on standard error and leave nothing behind in /tmp.

At present main forces QT_QPA_PLATFORM to offscreen whenever it is unset, then always constructs a QGuiApplication before calling run. Loading a platform plugin is only needed because the text under the bars needs fonts. When the chosen symbology prints no text, bars can be painted into a QImage under a plain QCoreApplication, which starts much faster. I can decide this up front from the parsed invocation: the "type" value goes through symbologyChoice, and its result's printsText() tells me whether fonts are needed. When there is no valid choice I fall back to the core application and let run report the problem. I hold the application in a std::unique_ptr<QCoreApplication> so either kind can be built and still live until run returns.

For the text path, Qt's platform set-up looks at XDG_RUNTIME_DIR. When that is empty, Qt warns and creates /tmp/runtime-USER, which stays after the tool exits. I could set the variable to some fixed path, but then I would own its cleanup and permissions. A QTemporaryDir under QDir::tempPath() with a barcode-desk-cli-XXXXXX template is removed when it goes out of scope, and it is declared before the application so it outlives it. If the folder cannot be created I leave the variable unset and accept Qt's old behaviour. I respect a runtime folder and a platform the user already set. The offscreen default now applies only on this path, because a core application never reads it.

Tests should check three things. A bars-only symbology renders correctly under a core application. A symbology that prints text still renders its text. With XDG_RUNTIME_DIR unset, a run writes nothing about the runtime folder to standard error and leaves no runtime directory or barcode-desk-cli folder in the temp path. The drawing code probably needs a look to confirm nothing touches fonts or QGuiApplication-only APIs when text is off.